The scene-run tests currently skip themselves. They check for the module player, the scene renderer and the image-effect library by looking for headers, and they still include the old pending-features header. All of that is in the tree now, so the fixture should always run its SetUp and TearDown. Silent skips hide real regressions in the scene and music-timed runs. The tests also need the frame post-effects and the scene tools available. The frame pipeline must be fully in place before each run, so the runs exercise what the demo actually does.

Today the fixture compiles its real SetUp and TearDown only when a feature macro is defined. That macro is set by checking with __has_include for engine/record.h, scene/transform.h and effects/image_fx.h. Without it, SetUp calls GTEST_SKIP and TearDown does nothing. The file also includes demo/pending.h, and the parts tests still use that header's PYX_PENDING_* macros for their own skips. Those pieces have all landed, so the guard is dead weight. A wrong include path would quietly turn every test into a skip instead of a failure.

I'll drop the __has_include block and both #if wrappers. I'll include effects/image_fx.h unconditionally and replace demo/pending.h with demo/demo.h, display/post_effects.h and scene/scntools.h. The other run fixture and the parts tests lose the same guards in the same way, so the approach stays consistent.

SetUp also needs to call pyx_plugFrameStages, so the frame stages are wired the way the demo wires them. I'll place it after the working directory is saved with getcwd and before the chdir into the temp dir. If the plugging reads any files relative to the old directory, that ordering keeps them reachable. That dependency still needs a look.

In TearDown I'll brace the chdir restore. EXPECT_EQ expands to a statement that sits awkwardly under a bare if, and the braces make it unambiguous.

After the change, the existing scene-run tests must actually execute and pass rather than report skipped. TearDown must still stop a loaded module, restore the working directory and reset the engine state, so later tests start clean.